On the quick sheet, the strength table hangs down from its place and can run into the hub's table below it, so the two tables overlap and become hard to read. The hub's table should sit clear of the strength table's last row whenever the strength table is shown.

Today quick_sheet places TABLE_2 at a fixed top of 54 and TABLE_3 at 118, scaled by 0.585. The strength table's height is not fixed. Its safety rows appear only when both values are below kSafetyShownBelow, so its foot can fall below 54. A fixed offset would only fit some connections. Instead I compute the block's height from its row count with StrengthTableHeight(false, kTableHeight), scale it by 0.585, and take the minimum of that foot and 54. The hub's table moves down only when it needs to, and the layout stays the same when the strength table is hidden. I keep the strength table at 118 and do not raise it, which would disturb what sits above.

The height must match the drawn table. StrengthTableHeight needs to count the same rows as DrawStrengthTable, and TAusTabelle's row pitch should come from the same TableHeight helper so the two can't drift apart. I should still check that kTableHeight is the text height TABLE_3 is actually drawn with. A test should collect the table boxes of every drawing from 1 to 12 on the example connection and assert that none overlaps another.